The wide-path test for the converter only uses a very short odd-length input name: the mark, one UTF-16 unit and a trailing "A". That case mostly checks that the path stops where its argument stops. It probably does not catch a conversion that reads one byte too far in a buffer with no spare room after it, because a copy of so short an argument likely has slack at the end of its block. The test should also cover a longer odd-length name, still relative and with no zero bytes, whose copy fills its heap block to the last byte.

The test builds the input argument as "\xFF\xFE", one "\x01\x4E" unit (U+4E01) and a final "\x41". It writes a data file named U+4E01 followed by "A" into the work directory and runs the converter there with the argument, "-b", and an output argument for U+4E02. It then checks the exit status, the success message, and the bytes written to the U+4E02 file. The "-b" placed after the input in memory catches a path that runs on into the next argument. But with only 5 bytes, a conversion that reads one byte past its own copy probably lands in allocator slack and goes unnoticed. I want a second case where that extra byte lies past the end of the block.

I will run the same body for two lengths, 1 and 18 repetitions of U+4E01, and keep the original case. With 18 repetitions the argument is the 2-byte mark, 36 bytes of units and the trailing "A", which makes 39 bytes. The test comment will record that this copy fills its heap block to the last byte. I build the argument and the UTF-8 file name in step, appending "\xE4\xB8\x81" to the name for each unit, so the file on disk matches what the argument decodes to. Each pass gets fresh work and capture directories so that the output file from the first pass cannot satisfy the second. A loop keeps the assertions in one place, which is simpler than writing a near-copy of the test.

The byte constraints still hold. The repeated unit "\x01\x4E" contains no zero byte, and the odd length leaves only the final "A" without a partner byte. The output argument stays the same in both passes. The test should still require exit status 0, the exact success message for both arguments, and the expected matrix bytes in the U+4E02 file. Whether the over-read actually fails the run depends on how the project builds its tests, probably under a memory checker, and that still needs a look.